Waiting for a key has no way to say "wait forever". Callers such as the key-echo test program have to pick an arbitrary long timeout and loop on it. Callers should be able to ask for an unbounded wait on the web platform, so that an idle tab waits until a key arrives and does no work in the meantime.

Right now WebPlatform::waitKey takes a plain std::chrono::milliseconds. It clamps the count into 0 through int max and passes that to web::waitForInput, which already treats a negative value as "never time out". So the bridge can wait without end, but the platform interface cannot ask for it. The clamp even rules out negative values, and the echo program ends up calling waitKey with 60000 ms in a loop. I'll change the virtual to take std::optional<std::chrono::milliseconds>, where nullopt means no deadline. That touches the base Platform declaration, this header, and probably every other platform's override, which still need a look. Inside, I'll let the shared KeyWaitDeadline helper turn the optional into an int of milliseconds left. It presumably gives a negative value for nullopt and clamps finite values, so I can drop the local clamp and the algorithm and limits includes.

The queue checks stay the same. If keys_ is empty after the wait, it returns nullopt, so a bounded wait still times out cleanly. Tests should pin down a few things. Nullopt must reach waitForInput as a negative value. Zero and very large finite timeouts must map to a value in 0 through int max. The echo program should pass nullopt.